When the directory window opens a level of the tree, it looks into every new child directory to choose its icon before showing anything. Under Wine, each look reads the whole directory, so opening a level is slow. The tree should show at once and settle the icons shortly afterwards.

Today AddChild calls ScanFlags on every new child that a lazy read adds, except the one read next. Only after that does the window repaint its rows. Under Wine the first entry of a directory costs a read of all of it, so a level with many subdirectories holds up the paint. I mark those children as pending instead of scanning them when the read asks for that. Until a node is scanned it shows the files bitmap, since that is the commonest case. The window's WM_TIMER handler then scans a few nodes per tick and invalidates the list. The timer is killed once nothing is waiting. I use this rather than a worker thread because it keeps all tree access on the window thread.

ExpandToPath now takes a flags argument, so its existing callers need it too. ReadLevel clears the pending mark when it reads a level itself. The window test should pump messages after a click opens a level, then check that alpha ends up with the files icon and beta with the no-files icon. The tree test should pin down that pending nodes show files, and that scanning in batches of 2 drains three nodes in two calls.